A batch run of cartaluz-lote rewrites photos but leaves no record of which files it touched, which backups it made, or which options and version produced the result. Undo exists, but a normal run writes no journal for it to use. Each run should keep a journal, in a default place or at a path the user gives with --diario.

Today the request struct has a single journalPath. It only serves Undo, where it holds the journal given with --deshacer. A Run has nowhere to say whether it keeps a journal or where the journal goes. It also carries neither the arguments as given nor the version, so the journal could not record them. I want to rename the Undo field to undoJournal, so that journalPath can mean the --diario destination for a Run, with empty meaning the default place. I also add a journal flag, an options list and a version string. Reusing one field for both meanings would make it unclear which action owns it. main's Undo branch then has to read undoJournal.

The parser builds the options text. It probably leaves out -j/--trabajos and --diario, since those don't change what a photo becomes. It also needs to set journal and version. runJob should create the journal only after every run-wide check has passed, so that a refused run leaves no file behind, and a simulated run should record no photos. Tests should check that the default path is used when --diario is empty, and that --deshacer still reaches undoRun through the renamed field.